The XML proof and profile output filenames set by -xml and -xmlp currently live as globals in the arguments namespace, so the XML writer has to reach back into argument parsing for them. The XML writer module should own its own output-path settings, the way the header comment intends once such modules exist.

Today the -xml and -xmlp handlers in build_table set xml_output or proof_profile and store the given string in arguments::xml_ptree_file or arguments::xml_profile_file, which are defined here and declared extern in the arguments header. The header comment already says option actions should go onto the writers' own settings when those modules exist. The XML module now exists, so I define the two filenames in the xml namespace and have the option lambdas write xml::xml_ptree_file and xml::xml_profile_file. That means including proof/xml.h and dropping the definitions here and the extern declarations from the header. I keep the flags themselves untouched.

Any code that still reads arguments::xml_ptree_file or arguments::xml_profile_file will stop compiling, so I need to grep for those uses and switch them, and make sure proof/xml.h declares both variables and one translation unit defines them. A test should check that passing -xml name and -xmlp name lands those names in the xml namespace variables and still sets xml_output and proof_profile.